Join mode, where several inputs are concatenated into one output, leaves audible and visible seams at every boundary. The encoders restart for each input. The video starts again with a key picture. The audio gets the encoder's start padding again, and its last partly filled frame is padded with silence in the middle of the output. The next input's timestamps are offset from the packets already written, which lag behind what the encoders have taken, so sound and picture drift after each join. Cut inputs also keep sound from before their first picture. Joined output should play as one continuous stream.

Today `JoinEndOfInput` sends a null packet through `ProcessPacket` for each open decoding stream of input k. That also reaches `FlushEncoders`, because the flush path always drains the encoders. It then resets and closes the decoders and, unless this is the last input, calls `JoinSwitch` to open the drained encoders afresh. The next input's `TimestampOffset` is then moved by the largest `OutputTime` among the entry's output streams.

That sequence causes each symptom. A drained encoder cannot take more frames, so it has to be reopened, and a reopened encoder starts over: a key picture, the audio codec's priming samples, and a partly filled audio frame flushed out with silence. `OutputTime` also comes from written packets, and encoders hold packets back, so the offset is too small by whatever is still inside them.

I'd rather not reopen at all. Trimming the padding after a reopen is not an option, because some containers have no way to signal how many start samples to skip. So the encoders keep running across inputs. A run-state flag, `EncodersContinue`, makes `ProcessPacket` skip `FlushEncoders` on a null packet while a non-last input is ending. A shared `FlushInputStreams` flushes pictures before sound, so the sound can be completed up to the pictures' end, and `EndRun` uses it too. The end of an input is then measured from what the encoders were given: `NextFrameIndex` times the encoder time base for video, and the audio position over the sample rate for sound. For streams not being encoded it still falls back to `OutputTime`. The audio FIFO and resampler, and their input format, rate and channels, move to the next entry's output stream, so samples not yet encoded carry over instead of being padded. `JoinSwitch` and the `reopen` path of `OpenEncoder` go away, and `FlushEncoders` calls `FinishAudio` first.

The offset for the next input follows the last picture, and the audio path then places the next input's sound against it, filling a gap or cutting an overlap. That needs a per-file `PictureEnd`, noted in the transcode loop from each video packet's pts (or dts) plus its duration, before the discard check. Attached pictures and packets without timestamps are ignored, and the value is clamped to the recording-time limit. If no picture was encoded, I fall back to that packet end minus the start time. If there is still none, as with a sound-only input, I use the sound end. The last input flushes the encoders as before and returns early.

`Started` needs rework as well. Sound before the start, including what a cut carries before its first picture at time zero, is no longer converted. An audio block counts as started when its `NextPts` passes the start, and the audio path drops the lead samples of a block that straddles it. Pictures start at `Pts >= start`. With start zero and copyts, everything counts as started. Each written packet also bumps the output file's `PacketsWritten`.

Tests should join two short clips with AAC audio and check four things. There is exactly one key picture at the start unless the GOP requires others. There is no silence and no priming repeated at the seam. The second clip's first picture directly follows the first clip's last one. The total sample count matches the summed inputs. I'd add a sound-only join, a cut whose sound begins before its first picture, and a clip with a recording-time limit.